The TCP "read all programs" benchmark reports the bare round-trip time, the time until the save dialog appears, and their ratio. It does not say where the extra time goes. When the window is slower than the bare exchanges, there is no way to tell how much comes before the link starts and how much comes after it ends. Before the link starts, the cost is queueing the requests and the worker waking up. After it ends, the cost is the last round trip and the window reacting. The benchmark should report both of these ends separately, as medians like its other figures, so we can see what to optimise and check whether changes help.

At present, each iteration of BM_AppReadAllProgramsOverTcp records a mark into the simulated processor's received-frame list. It then times the whole read up to the save dialog as window, and runs the same exchanges bare. It pushes window, bare and their ratio and reports their medians. The processor already timestamps every frame it receives, and IsLastRequestOfReadAll can already pick out the final request of a read. That means the two ends of the read can be recovered from data the benchmark already has. I don't need to instrument the app itself, and I don't need to rework the per-exchange breakdown in ExchangesOfRead.

I'll add a small helper that takes the received list, the mark, the start time point and the window in milliseconds. The head is the time from started to the frame at mark, which is the first frame of this read. To find the tail, I scan forward from mark until IsLastRequestOfReadAll matches. The tail is the window converted to microseconds, minus the offset of that frame from started. There are two edge cases. If nothing arrived after the mark, the helper returns zeros rather than indexing past the end. If no frame is recognised as the last request, the scan stops at the final received frame, which gives a smaller tail than the real one. That is acceptable for a diagnostic, but worth remembering when reading odd numbers.

The results go into two new vectors and are reported as head_us and tail_us medians, in microseconds because they should be much smaller than the window. The read path is changing alongside this: programs are now queued one at a time under the lock, and payload bytes are taken in runs. The head figure is probably where the queueing change shows up. A sanity check should confirm that both values are non-negative, and that head plus tail stays below window_ms.